Today a settings file with a single bad spot is treated as unreadable as a whole. A stray NUL, some bytes that are not text, a line without "=", or a last line cut short by a power cut or a failing memory card all have the same result: every setting falls back to its default. That includes the ports, the passwords and the servers. The owner loses the whole configuration over one broken line.

Wanted: only the damaged lines are lost, and the load reports which lines they were. Every other key keeps its value. Before anything is written over, the damaged file is kept aside as a dated copy, readable only by its owner, so nothing is lost. The next save then keeps every good line and leaves the damaged ones out. When a file cannot be read at all, the message should also say why, for example that the path is a folder.

Right now `parseSettings` asks the `IniDocument` whether it is `garbled()`. If it is, it sets the problem to "it holds no settings this program can read", and the document gives back no entries at all. Our own test has "binary garbage holds no entries": `MeasTime=7` on line 2 is lost because of garbage on line 3. `write` then refuses and leaves the bytes as they were. That protects the file, but the program keeps running on defaults. `read` also parses the bytes before it looks at the status. For an unreadable path it parses nothing and then says only "it cannot be read", which does not tell the owner what to fix.

The cause is that the document handles damage all or nothing. The kinds of damage we actually see are local: a power cut during an editor's save, a bad card, a slip during a hand edit. So I want the document to judge each line on its own. A line holding a NUL, control characters, a C1 control in UTF-8, bytes that no code page holds, or no "=" is damaged and is dropped. The same goes for a cut section header or a cut key on the last line. Its number goes into a list of damaged lines, and every other line keeps its meaning. I considered just removing the NULs and keeping the rest of the line. I rejected that because a NUL block can run across lines: "Ext vi…ew=0" would become a key that nobody wrote. Dropping the whole line is the honest outcome. If a key sat on that line, it takes its default, and the save writes the default in its place.

Dropping lines on save discards the owner's bytes, so writing over the file cannot happen freely. Before saving, the settings file has to keep the damaged file aside, next to it, under a dated name, with mode 0600 because it holds the passwords. If that name is already taken by an earlier copy, the new copy gets a ".2" suffix and the earlier copy stays untouched. If the same damage is found again on another day, the existing copy is named and no new one is made. A clean file gives back neither a path nor a failure. The write should go ahead only when the current bytes are what was kept. If the file changed again after the copy, those new bytes are kept nowhere, so the write refuses and the file stays as it is.

For unreadable paths, `read` should return early with the reason attached. I will add a helper that asks the file system again and reports a folder, a file that is no regular file, a file larger than the limit, or the open error. Then the folder case reads "it cannot be read (it is a folder)".

Other work: the line splitting and the per-line code-page conversion move out of the document into a shared lines module. `settingsText` is refactored to share the loop that sets each key's value. The problem field must stay empty for damage, because the damage is now reported through the list of damaged lines.

The tests should pin down several things. Empty and comment-only files show no damage, and neither do megabyte-long values. The binary file's damage is on line 1 and the shopping list's on lines 1 and 2, and neither is written over before it is kept aside. With one damaged line inserted among the owner's lines, the damaged list is exactly that line number, and the settings and port overrides equal the clean load. The kept copy is byte-for-byte identical to the damaged file. The saved file holds every original line and not the damaged one, and it reads back clean. The tests should also cover the copy's naming, mode, reuse and refusal cases described above.